The viewer-scale benchmark only times the one-peak query. It compares the bare SQL statement with Query_ChromatographPeak_FromAlignDataBase. The group query and the compound query, which the viewer also runs for every clicked sample, are not measured at all.

I want one benchmark mode that covers all three sample-scoped queries. For each one it should report the median time when SQLite plans the statement alone and the median time through the steered Varnel query. It should also check that both return the same rows in the same order. Without that check, a faster plan that changes the results could go unnoticed.

Today `One_Peak` picks rows with `Sample_Rows`. For each row it opens the file read-only and runs the literal "select * … where SAMPLE_ID, EIC_ID, Peak_ID" statement, pulling 21 cells per row with `fieldRow`. It then times `Query_ChromatographPeak_FromAlignDataBase` for the same keys. The report covers only medians and total row counts. It never looks at what the rows contain, so it cannot show that the steered path returns the same data. It also says nothing about `Query_GroupedChromatographPeaklist_FromAlignDataBase` or `Query_AnnotatedGroupedChromatographPeaklist_FromAlignDataBase`, which the viewer probably also runs for each click.

I'll replace the `onepeak` verb with `queries` and loop over three kinds. Each kind builds the unsteered SQL the way the old statements looked. Kind 0 uses SAMPLE_ID, EIC_ID and Peak_ID. Kind 1 uses SAMPLE_ID and Group_ID. Kind 2 uses SAMPLE_ID and Compound_ID. Each kind then calls the matching library function with the fields of `Row_Keys`. That assumes `Row_Keys` carries `Group_ID` and `Compound_ID`. I need to check this in `Sample_Rows`, and extend it there if those fields are missing.

A raw cell count is not enough to compare results, so the unsteered path should decode into the same `Align` type the library fills. `Peak_Row_Decoder` from peak_columns.h does that. I'll construct it on the compiled statement with `Null_Reals::kNaN`. That is meant to match how the steered queries treat null reals, and I still need to confirm it against aligned_queries.cpp. Pushing decoded `Align` values into an `Align_Peak_List` adds some work to the "before" timing that the old `fieldRow` loop didn't have. That is fine, because the steered side does the same decoding, and the comparison gets fairer.

The equality check goes in `Same_Rows`. It compares the lists element by element with `std::equal` over both ranges, so a length mismatch counts as different. It uses a tuple key of SAMPLE_ID, EIC_ID, Peak_ID, Group_ID, Compound_ID, Align_ID, Apex_MZ and Peak_shape, which needs `<tuple>`. Comparing order as well as membership is deliberate. The viewer shows rows in the order it gets them, so a steered plan that reorders them would change the display even with the same set. `Apex_MZ` is compared with exact equality. A NaN there would always read as a mismatch, so if that field can be null the check would falsely report "ROWS DIFFER". Since this is a benchmark, I'd rather flag that than hide it. If `Peak_shape` has no `operator==`, the key won't compile, so I'll check its type.

The per-kind output line names the query and gives the number of rows sampled, both medians, and the average rows per query. It ends with "same rows in the same order" or "ROWS DIFFER". I guard the average against an empty key set, where it would otherwise divide by zero. `Median` on empty vectors has the same problem, so I'll check how it behaves when nothing is sampled. Both paths open the database inside their timed region, which keeps them comparable. The file's header comment and `Usage` text need to describe the new verb, and `main` must dispatch `queries` instead of `onepeak`. Any scripts or docs that call `onepeak` probably need updating too.

To verify, I'll run the mode on a generated cache file (`make` then `queries`) and expect all three lines to report matching rows. A second check is to sort the steered output on purpose, or drop a row from it, and confirm the line switches to ROWS DIFFER.